When a cashier parks a sale and later resumes it, checkout prices the resumed lines from the catalogue again. If a member is attached at checkout but was not when the sale was parked, the lines drop to the member price. If the sale was parked at the member price and paid without the member, they go back up. If the sale was parked at a price the catalogue no longer carries, that price is lost. The terminal's cart charges what was parked, so the order no longer matches the ticket. Resumed lines should be charged their parked price, with discounts applied on top. Lines added after resuming should be priced as usual.

In placeOrder each line starts from product.priceFen. It switches to product.memberPriceFen when a member is present and active and the member price is positive and lower than the list price. A hold_id on the checkout affects only the trade number, which openTradeNo reuses, and the closing of the hold. Nothing about the hold's pricing reaches the pricing step. Hold items already keep a fee_fen per product in pos_hold_items, but checkout never reads it. So the simulator disagrees with the terminal in three ways: membership gained after parking, membership dropped after parking, and a parked price that is no longer in the catalogue.

My fix is to load the hold's stored fees once, next to openTradeNo, as a map from product id to fen. I add a small heldFees helper on SimHoldRoutes that reads pos_hold_items ordered by id. In the pricing loop, a product found in that map takes the held fee, and the member check is skipped. Every other product keeps the existing rules. I considered remembering whether the hold had a member and re-applying member pricing from that. That would still reprice from today's catalogue, so it would break the 2.80 case, and it does not describe what the cart does. Taking the parked price straight from the hold covers all three mismatches with one rule.

Edge cases. A resumed line whose quantity went up charges every unit at the held price, because the lookup is per product, not per unit. If a hold ever has two lines for the same product, emplace keeps the first row by id. That is probably fine but worth noting. With no hold_id the map stays empty, so plain checkouts behave exactly as before. Discounts, order discount and round-off should still run on the unit price chosen here, since they come later in the flow. The test needs to confirm that.

Stock checks, trade-number reuse and closing the hold stay as they are. The new helper needs a declaration next to the other SimHoldRoutes statics.

The test loops over cases with SCOPED_TRACE. It parks a hold, checks out with its id, and compares origin_fee and total_fee. The cases are:
- parked without a member and paid with member 1: Cola stays 3.50 each, 7.0 total;
- parked at 3.00 with a member and paid without one: 6.0;
- one unit parked at 2.80, three units paid: 8.4;
- water resumed, plus chocolate (product 13, member price 7.90) added with a member: 9.9;
- a 90 percent line discount, a 0.2 order discount and jiao round-off on held Cola: origin 7.0, total 6.1.

For each order I also sum the item fees in fen with std::llround and require that they equal the total, so the per-line split agrees with the header. That needs <cmath>. A final check confirms that the same Cola lines without hold_id, with a member, come back at the catalogue member price, 6.0. This shows the held price applies only through the hold.